When Quillot cannot create the Marubeta.UbinBangou control, the user gets a bare status string. If the control is not registered, the message should say how to register it with ubin-regsvr and give the library path. Other failures should give the detail, and a failed call should say what went wrong. All of this in Japanese, so a user can fix it.

Today Quillot's main reports failures by passing the raw status text to ReportAndEnd. A user who never ran ubin-regsvr sees only an error about the class registry, with no hint of which library to register or where it lives. So the header gains two message builders. One, given the status, the registry path and the library path, says in Japanese that the control is not registered and ends with "ubin-regsvr <library>". For other codes it says the control cannot be created and includes the detail, for example the missing ubscon.def and how to make it with ubin-build. The other wraps a detail for a failed member call. Keeping them as free functions rather than inline in main lets the tests check the text without showing a dialog.

The library path needs its own function. The installed layout puts the library in <prefix>/<libdir>/marubeta/, beside <prefix>/bin. The build tree keeps it elsewhere. The function prefers the installed file and falls back to the built one. Tests should pin down the exact start of each message, that the registry path appears in it, that the message ends with the regsvr command, and that a fake prefix with bin/ resolves to the installed library.